When a row keeps every frame of its input (an animated or multi-page file saved as a type that holds them all), the size budget and --never-larger are ignored. The frames are streamed straight to the output, so an animated WebP can come out larger than the budget allows. It can also come out larger than its own input when only the encoding changes. Animations should follow the same rules as single pictures: the highest quality that fits the budget, or a failed row saying why, and the smaller input kept under --never-larger.

Today, in LoadAndSave, the TakesEveryFrame branch records the input type and warnings, discards the first loaded picture, and hands SaveRow a callback that runs WriteEveryFrame into the output stream. Nothing in that path looks at the bytes before they are written. So there is no quality search against the budget and no comparison with the input file. The single-picture path goes through SavePicture, which does both. The cause is simply that the frames path never needs its bytes in memory.

I'll move the frames branch into its own member, SaveFrames, beside SavePicture, so LoadAndSave stays short. It asks EncodesInMemory the same question the picture path relies on. If the answer is no, it keeps the current streaming call unchanged, so plain animated saves cost nothing extra. If the answer is yes, it calls a new EncodeEveryFrame, which encodes the whole animation into a RowBytes. Under a budget, that means encoding the whole animation at each quality the search tries. I'd rather not make WriteEveryFrame buffer internally, because the budget search needs repeated full encodes. For that I'll factor the search in the budget code into EncodeWithinBudget, driven by a callback, and make HasBudget public. I'll also add KeepSmallerInput so both paths share the --never-larger step.

Ordering matters here. OnlyEncodingChanges needs the first picture, so mayKeepInput has to be computed before first.Discard(). The warnings also have to be copied out before the discard. The input is kept only if the frames come out at the loaded size, width and height equal to facts.width and facts.height. A frame step that resizes must not let the original file stand in for the output. The output width and height go into the report only when outputBytes is set, and that now applies to both branches.

Tests should cover an animated WebP under a budget. The result must fit, keep every frame, and the next quality up must be over the budget; otherwise the row fails with the reason. They should also cover a low-quality lossy animated input saved under --never-larger, where any lossless output is larger and the input should be kept. The fixture should capture stdout so the note about keeping the input can be checked.